The synthetic hospital data generator sometimes produces a slip or walk-in assessment that lists the same exam code twice. Real line entry never allows this, so importers or checks that enforce one line per code per slip reject or mis-count the generated data. Results can also be stamped up to two days after a stay's exam day, so they can fall past the end of the generation window. Each slip and assessment should carry distinct exam codes, and no result timestamp should go beyond the last generated day.

Right now the slip loop draws each exam with an independent m_random.pick(m_examPool), once per wanted line, and the walk-in assessment loop does the same for its one or two lines. Nothing stops two draws from landing on the same index. So a slip that asks for 2 or 3 exams, or an assessment that asks for 2, can repeat a code. Separately, result() stamps its time at day plus between(0, 2). For a stay near the end of the run, that moves past m_untilDay.

I'll add a small helper that draws indices from m_examPool until it has the wanted number of distinct ones, skipping repeats. Then both loops will iterate over its result. Drawing from the pool keeps whatever weighting m_examPool encodes. Shuffling m_exams and taking the first few would lose that weighting. The loop only ends if enough distinct indices exist, so I cap the target at qMin of wanted and m_exams.size(). That assumes the pool can reach every exam index. If some exam never appears in the pool and the catalogue is tiny, the loop could still spin, so I should check how m_examPool is built. For the timestamp, I'll clamp the day with qMin(day + offset, m_untilDay) instead of shrinking the offset range, which keeps the usual spread. Clamping assumes day itself is never past m_untilDay.

Tests should generate a decent volume and assert that no slip or assessment number has a repeated exam code. They should also assert that every result stamp falls on or before the until-day. A run with a very small exam catalogue would confirm that the size cap stops the draw loop from hanging. Since the extra draws change the random sequence, any fixed-seed golden outputs probably need regenerating.